The report's text differs from the expected layout in two places. In seconds mode, angles and times print an extra blank after the seconds mark. The English report labels the moon's diameter "Diameter" where the expected text has "Durchmesser". Both should match exactly so comparisons against reference reports pass.

Right now `anglevalue` appends a blank to the `formatsexagesimal` result. The decimal branch returns `formatdecimalpadded`, which I take to end in its own blank, so both forms end in a space. The expected sexagesimal form ends right at the seconds mark, so I drop the added blank and leave the decimal branch alone. I could instead strip the space at each caller, but fixing it in `anglevalue` keeps one source of truth. I also rewrite the comment so it says what each branch ends with. I still need to check every caller of `anglevalue`. Any that relied on the trailing blank as a separator before the next field would now run text together in seconds mode.

In `currentstate`, the moon diameter label switches on `g`. The expected text uses "Durchmesser" in both languages, so I print that word unconditionally and note in a comment that this is deliberate. Otherwise it looks like a missed translation.

Tests should pin down seconds-mode output for an hour value and a degree value, and check that nothing follows the seconds mark. They should confirm the decimal form is unchanged. They should also check that the English current-state block reads "- Durchmesser: " followed by the value and the minute mark.